Several source files in the container readers do not match the project's formatter output. Some lines run past the column limit, including the CDXA RIFF header check and the start-code scan and picture-size loop in the program-stream walker. Trailing comments, an include block and a few conditionals are also laid out by hand. Running the formatter produces a noisy diff, so real changes are hard to review and any format check fails. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

In the program-stream reader, three spots exceed the column limit. The first is the condition in `openSectors` that reads the 12-byte header and compares it against "RIFF" and "CDXA". The second is the `memchr` call in `Walker::videoPayload` that looks for the byte 1 ahead of a 0xB3 or 0xB8 start code. The third is the loop over `VideoSyntax::Mpeg12`, `Mpeg4Part2`, `H264` and `H265` that calls `pictureSizeInStream` and checks for a positive width and height. Each needs breaking where the formatter would break it: after an `||` or `&&`, after the `=` of the pointer declaration, and after the colon of the range-for. The other readers have the same kind of drift. The transport-stream walker has a long fourcc table and hand-aligned comments, the Matroska reader has long `if` lines and an include group out of order, and the AVI reader has an `if` with an initializer split by hand. I am reformatting them all at once so the tree is clean in a single pass.

I run the formatter rather than wrapping lines by hand. Hand wrapping would only be undone or shifted the next time someone formats a touched file. Its output also includes things I would not choose myself, such as the odd split of the `scanSync` call in `nextSync` and `sys/mman.h` moving above the standard headers in the Matroska reader. I accept those, because the goal is a zero diff against the tool, not my own taste.

No tokens should change, only whitespace and line breaks. The one place that deserves a second look is the `memchr` length `payload_.size() - i - 1`, to be sure that expression is untouched. Verification means the project still builds, the existing reader tests pass unchanged, and running the formatter over these files afterwards reports nothing to change.